The start-up failure cleanup is tested by a separate registry test that replaces the whole start-up with an injected hook returning a reply timeout. That covers an artificial path and duplicates the start-up test, which already drives a real failed start (a tool-frame reply with no pose). The cleanup guarantees, that the socket is closed by the library and no registry entry is left behind, should be checked on that real failure. The suite stays smaller and tests behaviour a controller can actually cause.

Today `FailedStartupClosesTheSocketAndFreesTheEntry` in the `Registry` fixture calls `protocol::override_connection_startup` so that start-up returns `ARX_REPLY_TIMEOUT`. It then checks that `connect_to` gives `ARX_START_FAILED_HANDLE`, that `registered()` is 0, and that the socket is closed. Separately, `Startup.LoadsFramesAndASecondConnectionReplacesThem` already scripts `bad_tool` to answer `get_current_tool_frame` without a pose. It checks only the refused handle and that a single line went out, so the work-frame query is never sent. The injected hook skips the real start-up code, so the cleanup check never runs against a failure that comes from a controller reply.

I will fold the two cleanup assertions into the start-up test and delete the hooked test. One detail matters: by the time `bad_tool` connects, this test has already opened connections that are still registered. So I cannot expect `registered()` to be 0. I record the count just before the bad connect and expect it unchanged afterwards. Then I check `bad_tool.wait_closed_by_library(0)`. I also widen the comment above the test to say the refusal closes the socket and frees the entry.

Once this test is gone, `override_connection_startup` may have no other callers. That needs a look before deciding whether the hook can go, but I will leave that alone here. The `script` and `expect_matrix` helpers, and the `Registry` fixture's other tests, stay as they are. The merged test should pin down four things for the bad tool frame: the refused handle, exactly one line sent, an unchanged registry count, and a socket the library itself closed.